During library repair, the database rebuild stage finishes writing, but the final flush to disk before the stage counts as done can stall for a long time, because everything the rebuild wrote is still unflushed. The rebuild's data should reach the disk while it runs, so the finishing flush is short.

Right now `repair()` runs the FixScript shell for the Rebuild stage and passes a progress callback. That callback only reads the database file's size against `rebuildEstimate` to report a fraction. Meanwhile the shell's writes sit in the page cache. A flush later has to push the whole rebuilt file out in one go. The callback is already called over and over while the shell runs, so it is a natural place to nudge the kernel. I'll add a `startWriteback(path)` helper next to `syncFile`. It opens the file read-only with `O_NOFOLLOW` and `O_CLOEXEC` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it, so the progress loop doesn't block.

A full `fsync` on each tick would stall progress, which is why I'm not using it. This is only a hint, not durability, so the final flush stays as it is. If the file doesn't exist yet, or open fails, the helper just does nothing. `sync_file_range` is Linux-specific, so the build on other platforms probably needs a look. A test should check that the rebuild progress still moves as the size grows and that a missing database file doesn't break the callback.